Today the main window's Master Editor..., Preferences... and User Defined Settings... menu commands stay greyed out. A user cannot open the master editor, the preferences or the list editor from the menus. These commands should be enabled and should open their windows, as the rest of the menu already does.

This file is a test that walks the menu actions by object name. For each one it records the caption, the shortcut and whether the action is enabled. MasterEditor1, Preferences and ModifyCategories2 are still expected to be disabled. That held while the list editor and preferences windows did not exist. The old comment in the collection commands said so, and so did the categories test that asserted ModifyCategories1 and ModifyCategories2 stay disabled. With the list editor, master editor and preferences commands now wired up, those three actions must be enabled. Their captions and shortcuts stay the same: "Master Editor..." with no shortcut, "&Preferences..." on Ctrl+R, "User Defined Settings..." on Ctrl+U. So only the enabled flag changes in these rows.

I am not changing anything else in the table. CalculateCosts1 and AddNewCategory2 probably stay as they are unless something else makes them live. The old disabled-state test for the categories goes away. The connection code probably needs a look to check that ModifyCategories1 is enabled too, which this table may not cover. The test should pin down that each of these three actions exists, is enabled, and keeps its caption and shortcut.